The game can only be played in a graphical window, so a player over SSH with no DISPLAY cannot run it. It should be possible to choose where the game is drawn, either "display:window" or "display:terminal" in the config file, and a choice given on the command line such as --terminal should win over the file, even when the config is reloaded. Bad values should be reported in the log, not silently accepted.

Right now loadConfig with empty text calls restoreDefaults, which does *this = Config(), and then parses the file. There is no display setting, and nowhere to keep settings that come from the command line. If I stored a command-line choice in an ordinary field, the next reload from file would wipe it. So I am keeping the command-line settings as config text in an overrides string. restoreDefaults moves that string out before resetting and puts it back after. At the end of a load from file, if overrides is non-empty, I call loadConfig(overrides) on top of the file's values. That inner call gets non-empty text, so fromFile is false: it skips the reset and cannot recurse again. Afterwards I set configText to the file text followed by the overrides, so it records both.

For display, only "window" and "terminal" are accepted. Any other non-empty value logs "Unsupported display" and keeps the current setting, and an absent key changes nothing. writeToLog gains a Display line. The display code that acts on the setting probably still needs wiring elsewhere. Tests should check four things: an override beats the file value; an override survives a second load from file; an unknown value logs the message and keeps the earlier display; and the logged summary shows the chosen display.